An Ogg Vorbis sound file that is cut short (for example a partial download) should still decode. It should give the audio it actually holds, not fail or report a wrong length. A truncated WAV already decodes this way, and damaged Ogg files should get the same tolerance.

The decoder already has a test showing that a truncated WAV gives the frames it holds. Ogg behaves differently. The comment I am adding says libsndfile cannot tell the length of an Ogg stream without its last page. So the frame count the library reports up front probably cannot be trusted for a cut file. If the decoder sizes its buffer from that count, or treats a short read as an error, a half file either fails or comes back padded or empty. The decoder probably needs to read until the library stops giving frames and keep what arrived, rather than trusting the header length. Whether that already happens still needs a look at the decoding code.

To pin this down, the test writes a ten-second mono Vorbis tone with writeSound and keeps the first half of its bytes. It then asserts that decoding succeeds. Vorbis is lossy and pages do not fall on exact sample counts, so I bound the sample count loosely rather than matching exact samples: more than one second of samples and fewer than the full ten seconds.